The headers and sources disagree with the project's formatter settings. Include blocks and long declarations were wrapped by hand, so running the formatter rewrites them and pollutes unrelated reviews with whitespace churn. I want the code brought in line with the current formatter configuration so that later formatting runs leave these files unchanged.

In this header, Eigen/Core sits in its own group after the standard headers, separated by a blank line. The SingleImageCalibration alias is wrapped at a narrower width than the formatter now uses. The formatter as configured puts angle-bracket includes with no extension together with the standard ones in one sorted block, so Eigen/Core sorts to the top. It also allows longer lines, so the std::function signature fits after a break following the equals sign. Other files show the same pattern. Extension-bearing headers like gtest/gtest.h and benchmark/benchmark.h get their own group ahead of the standard library. Stream expressions, aggregate initialisers and long string arguments are reflowed.

I'm taking the formatter's output as it comes rather than tuning its include categories to keep Eigen separate. Hand-patching would only drift again. The alias keeps the same parameter types, and the Eigen include only moves, so no test is needed beyond a normal build. What I should check is that rerunning the formatter on these files produces nothing further to change.